The Compact command and the Export menu item in the main window do nothing right now; both are wired to a placeholder. Users need to be able to compact their tagline file and to export their taglines from the menu. Compacting has to close the main window and bring it back afterwards, and this must not crash or leave the window missing.

Right now, in the Program constructor's command table, "Compact" (mnuCompact) and the unnamed mnuExport entry both point at nothingYet. So the menu items exist but have no effect. I'm adding two members to Program, an exporter and a compaction component, and wiring the commands to them. The exporter needs only the UI, the session and the app folder. Compaction needs much more: state, ui, clock, session, settings and the app folder, plus three callbacks. One closes the main window, one reloads it through LoadMainWindow, and one shows it again. I use callbacks so that compaction can drive the main window's lifecycle without knowing about Program. The Compact command runs CompactTaglines and then closes Window::Compact. Export just calls Export.

Member order matters here. Both components are initialised from m_ui, m_session, m_appFolder and so on, which are declared earlier, and they are declared before m_commands. The hard edge case is that the main window gets closed from inside its own menu handler and reloaded before that handler returns. If QtUiPort deleted the window on close, the handler would be running on a deleted object. So QtUiPort turns off WA_DeleteOnClose on the main window while the Compact window is open. It turns the attribute back on, and re-centres the window, in showWindow. QtUiPort also needs Window::Compact handled in showWindow, closeWindow, isWindowOpen and render. Tests should check that triggering Compact closes and reopens the main window through the callbacks, leaves Compact closed afterwards, and that Export is actually invoked.